Several GUI tests drive a modal dialog from a zero-delay timer callback. If one of the checks inside that callback fails, the callback returns early and the dialog stays open. The code under test then never returns, so the test run hangs instead of reporting the failure. Each test should close its dialog however its checks end, so failures show up and the run finishes.

In the depth-dialog test, the callback closes the dialog only at its very end, after the key click and after reading `isVisible()` into `stayedOpen`. In the order-book settings test, the callback never closes the dialog in the part I'm reading. `QVERIFY` and `QCOMPARE` fail by returning from the lambda. Any failure between finding the dialog and that final close, such as the `qWaitForWindowActive` check, a colour comparison or a missing button, leaves the modal loop inside `slot_changeDepth` or the settings call running forever. Moving the close to the end of the lambda doesn't help, because early returns skip it.

I'll put a `qScopeGuard` right after `QVERIFY(dialog)` that closes the dialog if it is still visible. For the depth dialog it calls `close()`, which matches the existing behaviour. For the settings dialog it calls `reject()`, since that is a `QDialog` and rejecting avoids applying anything. The guard has to come after the null check so it never touches a null pointer. `stayedOpen` must still be read before the guard runs, and it is, because the guard fires at scope exit. The input-widget and column tests have the same pattern and need the same fix. Here, the existing assertions on `title` and `stayedOpen` are enough; what matters is that a failing check now reports a failure instead of hanging the run.